One test in the stage-order suite plays a whole run: five time-out losses from a fixed place in the fourth order, about 2,400 frames. It checks the same rules a per-stage check would: a loss costs a life and is logged, stage time adds to the total, and the next stage follows. It is slow and tied to one order and position. I want the file to keep only its order and music tests.

Today `RunTest` is an empty subclass of `StageTest` that exists only to name a fixture. Its biggest test starts at `arrayselect` 4, `stagenum` 8 with five lives and drives frames until `Life` hits zero. It then expects `Totaltime` near 25, a `RecordLayer` on screen, "life = N" lines for 4 down to 0, stage lines 8 through 13, and `stagenum` ending at 14. The test depends on which stages sit at that place in the order and on every one of them timing out. It mixes per-stage bookkeeping with run-level flow, so a failure is hard to place. The per-stage rules are better checked for each of the sixteen stages on their own, as wins and losses at every level and left-alone runs.

With that test gone, `TheMusicStartsOnceAProcess` and any other `RunTest` cases still need the fixture name. An alias to `StageTest` is enough, and that is simpler than keeping an empty subclass. Some of what the long test pinned down is run-level and not per stage. That includes reaching the records screen when the last life goes and the quirk that the ending call still draws a stage. Whether another test covers those still needs a look before I drop them, and the per-stage suite will not catch them by itself.